Recordings of a shared (networked) flight hold only our own jet. When I replay one, the other players' jets are missing, so the replay no longer shows what the flight looked like. A replay should also show the other jets joining, flying, crashing and leaving at the right moments.

Today Take applies each network message straight to the live remote jets. The recorder captures only our own flight, so nothing the server tells us about other players survives into a recording. The recorder can now keep a side file next to each recording file, opened and closed alongside it. What is still missing is the point where messages get fed into it. Take is the one place every incoming message passes through, so I'll record there, before the switch. Each message is stamped with RecordedSteps() so a replay can release it at the matching step.

I only record messages about someone else. That means NET_STATE whose state.id is not our ownId, and NET_JOINED, NET_LEFT and NET_EVENT whose id is not ours. Everything else, such as hellos or echoes of our own jet, is either already in the main recording or irrelevant. A small AboutAnother predicate keeps that rule readable. The tests should check that a side file round-trips each message with its step, and that a damaged file is replayed up to the point of damage.